Two tests check the same outcome: one where another X client destroys the game's window while it runs, and one where the window is destroyed before its first swap. In both, the program should close as it does when the player closes it. It should exit with status 0, say that the window was destroyed by another program, print no X Error, and keep the saved keys. Today each test spells out these expectations separately, so they can drift apart. Both cases should be held to one shared definition of a clean close.

WindowEndTest.AWindowDestroyedByAnotherClientClosesCleanly and ExecutableTest.WindowDestroyedBeforeItsFirstSwapClosesCleanly each repeat the same checks on their own. Each expects exit status 0, the message "the window was destroyed by another program", no "X Error" in the output, and the keys l1shuzhi and pro_3 in the saved store. The only differences are where the values come from. The first test uses exitStatus(), the folder's output.txt and savedKeys(). The second uses exitStatusOf(pid), output.txt, and readText(storeIn(data)). The first test also checks that "ERROR" is absent, and the second does not.

I want one free helper that takes the status, the output text and the keys text, so each test passes in what it has. I'll put it next to storeIn, above the code that starts a copy taking the branch, where both fixtures can reach it. I considered a fixture method, but the two tests belong to different fixtures with different ways of reading status and keys, so passing plain values fits better. The "ERROR" check stays only in the WindowEndTest test. Adding it to the shared helper would quietly make the other test stricter, which is a separate decision.

Order matters in the second test. The output and the store must be read only after exitStatusOf(pid) returns, or the file may still be incomplete. So I keep status in its own statement before the call and note why, rather than folding it into the argument list, where evaluation order isn't fixed. In the first test, savedKeys() used to be called once per key inside the loop. Now it is read once and passed in, which should give the same result after exit.

Each EXPECT message keeps the output or key as context, so failures stay as readable as before. Both tests should still pass unchanged, and each now pins down the same expectations: a clean exit status, the explanatory message, no X Error, and both keys kept.